The ShowMessageBox declaration in this header is wrapped differently from what the project's formatter produces, so it stands out in any whole-tree formatting pass. Bring it into line with the formatter's output without changing the signature, defaults or behaviour, so later formatting checks stay clean.

Right now the ShowMessageBox declaration breaks after the caption parameter and puts both defaulted parameters, icon and buttons, on the continuation line. The formatter packs parameters onto the first line up to its column limit and only then wraps. Here that means MsgIcon icon = MsgIcon::None still fits on the first line, and only MsgButtons buttons = MsgButtons::Ok moves down, aligned under the opening parenthesis. I am doing this as part of a wider reformat. The shaded-button drawing code gets the same treatment, such as collapsing an empty constructor body and re-indenting ternaries, so this is not a hand-tuned layout choice.

Nothing about the declaration itself changes. The parameter order, types, default values and the comments above it all stay as they are, so callers and the test-hook responder are unaffected. No new test is needed. A build still passing and a formatter check reporting no diffs on this header is what confirms the change.